The doc comments on the helpers `by_count` and `by_sizes` call their result "the spec of" an overload. That phrasing is vague and does not match how these values are described elsewhere. The comments should say plainly that each helper gives the layer plan for its kind of overload, so readers understand what a `sweep_spec` stands for.

Both helpers build a `sweep_spec` from the arguments of an overload. `by_count` fills in cells, a layer count and a surface code. `by_sizes` takes cells, two sizes h0 and h1, a force_even flag, h0's code and a surface code. The comment on each says it returns "the spec" of that overload, which just repeats the type name and tells the reader nothing. What these values actually describe is how the sweep is split into layers, so I'll call it the layer plan.

I'm keeping the type name `sweep_spec` as it is. Renaming it would touch every caller for what is only a wording problem. I'm also keeping the note in `by_sizes` that h1's code follows h0's, since it is still accurate. Nothing changes in behaviour, so no test is needed. The terminology elsewhere in the project probably should be checked so it stays consistent with this wording.